The test sources no longer match the project's formatter settings. Running the formatter over them produces a large, noisy rewrite, so any real edit to these files ends up mixed with unrelated whitespace changes. The worst cases are long table rows, a `find_if` lambda and some assertions that go past the configured width. Include blocks are out of order in places, and tiny one-line functions are written in a style the formatter rejects. I want the affected tests brought in line with what the formatter produces, with no change to what any test checks. Future changes to these files should then show only real edits.

The key-binding test builds a table of `Case` entries for hostile files. Each entry holds a label, optional file contents, a success flag, the expected bindings and the expected warning fragments. Many of these aggregate initializers were written on one or two lines and run well past the column limit. The continuation lines break at arbitrary points, for example between the success flag and the bindings. Further down, `FireOnTheKeyAloneWhenItGoesUp` computes `expected` with a `std::find_if` call whose lambda body is aligned by hand. It also has an `EXPECT_EQ` on the `TakeScreenshot` binding state that is too wide. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file churns every time someone formats it.

The cause is hand-written layout in files that the formatter was not run on. The sibling test files share the same issues. Their include blocks are not sorted: `component_registry.h` comes before `camera_manager.h`, `gtest` comes before `glm`, and `<vector>` comes before `<string>`. Short single-line function definitions appear where the style wants bodies on their own lines, and long calls spill past the limit. The key-name table in the input code is hand-packed several names per line.

I'll run the formatter and accept its output rather than hand-tune a compact layout. I considered wrapping the `Case` table, and the `key_names` array elsewhere, in formatter-off guards to keep them dense and readable. That would leave islands that nobody's tooling maintains, and the next person to add a row would have to match the hand layout by eye. With formatted output, any table entry that doesn't fit gets one field per line. That is longer, but it is uniform and each field is easy to find. Entries that still fit stay on a single line, such as "trailing garbage", "empty object" and "missing description", and that's fine. The trailing comma in `key_names` means the array goes one name per line. I'm accepting that for consistency.

The detail I need to watch is the string content. The raw string literals holding the JSON, the concatenations with `fire_json`, and the expected warning texts must come through byte-for-byte unchanged. Only the whitespace between tokens may move. The warning fragments are matched against logged output, so a split or altered literal would silently change what a case asserts. The lambda in the `find_if` call now sits on one line inside the wrapped arguments, and its logic must stay identical. The `NotBound` assertion already fits and stays as it is.

Beyond this file, the same pass covers the other tests that share the problem. That means sorting includes in the world and palette tests, expanding the probe helper functions to full bodies, wrapping long `register_component_type` and `get_property` calls, and re-aligning the comments on the palette `expected` rows. In the input source it means re-laying the `key_names` table. Every one of these edits should be whitespace or ordering only. Include reordering is the one place where order could matter in principle, so I'll make sure the reordered headers don't depend on each other's order.

For verification, the behaviour under test must not move. The whole suite should build and run with the same set of cases and assertions as before, with the same case count in `HostileFilesWarnAndNeverCrash` and the same names in `key_names`. A second formatter run over these files should then produce no changes, which is what actually prevents the churn from coming back.